The messaging test harness carries its own copies of small helpers. One reads a whole file, one splits the event log into lines, and there is an out-of-line destructor and timestamp getter. Other test files duplicate the same file-reading code. I want the test helpers trimmed to what the tests actually use, with file reading shared across tests. Tests should also be able to check a contact's history log directly.

Today EngineHarness declares a destructor that is only defaulted, defines fixedNow out of line, and exposes readFile plus eventLines. Only events() builds on eventLines. eventLines drops the header and the empty line after it with mid(2), then trims a trailing empty element. The history log test keeps its own readFile with the same body. I'll move file reading to a shared common test-files helper, readAll, and include it from the harness header so every test including the harness gets it. events() can then split on CR LF with SkipEmptyParts and drop just the header line with mid(1), because the blank line after the header and the tail after the last CR LF are empty and get skipped anyway. The catch is that a real empty event line would now vanish. Events carry a "<level> | <text>" shape, so probably none are empty. fixedNow becomes inline, the defaulted destructor goes, and QByteArray and QList drop out of the header's includes.

I'll add history(contact), which reads the file at engine->history().pathFor(contact), so tests can compare the history text directly. The harness's 5000 ms outgoing connect timeout override goes too. Test files lose their private readFile and unused includes. A test should pin the header-skipping in events() and an exact history file's contents.